The report page builds its white page background, blue caption bar with centred notice, and square picture buttons entirely by hand, with a private button maker in this file. Other pages in the window need the same look. Today each one can drift: different margins, a slightly different bar, and tooltips set separately from the button. I want the report page to come from the same shared page-building pieces as the rest of the window. It should look and behave exactly as now, so the pages stay consistent and future style fixes happen in one place.

Right now buildReportPage gives Tab_3 a white page by hand: it sets autoFillBackground, puts white in the Window palette role, and adds a zero-margin, zero-spacing QVBoxLayout. It then makes a 40-pixel "reportBar" widget whose style sheet paints it #0061B0 with white QLabel text. That bar gets a hand-built row: an 8/0/4/0 margin, a spacer of 2*34+6 so Label12 stays centred against the two buttons, the stretching label, then SpeedButton10 and SpeedButton7. The buttons come from a local makeBarButton in the anonymous namespace. It sets the icon from :/img/<name>.svg, shrinks the icon by 6, fixes the size, and turns on autoRaise. sSpeedButton19 is made the same way and gets its "Рассчитать" tooltip on a separate line.

None of this is specific to the report page. It is the standard page chrome, and I want it to live in pageframe.h under rasp::ui, next to the existing OverlayPanel. I'm not leaving makeBarButton as a private helper here because other pages then copy it, and the copies drift. So I'll include pageframe.h and build the page from whitePageLayout(Tab_3) and captionBar(Tab_3, "reportBar"). The buttons come from pictureButton(parent, name, icon, tooltip, size), which takes the tooltip directly so sSpeedButton19 becomes one call. layCaptionBar(bar, label, button, button) handles the row, including the centring spacer and the label's centre alignment. makeBarButton goes away, but the anonymous namespace stays because kReportSize still lives in it.

The risk is in the move. The shared helpers need to reproduce the current look exactly. That means the 40-pixel height, the accent colour, white notice text, the 8/0/4/0 margins, the compensation spacer of two button widths plus 6, icon size of size-6, and autoRaise. The object names "reportBar", "SpeedButton10", "SpeedButton7" and "sSpeedButton19" still get passed in, because other code may find widgets by those names; that still needs a look. The bar buttons get an empty QString for the tooltip, so pictureButton should skip setting a tooltip when it is empty. Label12's text and object name are still set here; only its alignment moves into the layout helper.

One question is whether captionBar should keep using a style sheet. OverlayPanel has just moved off style sheets because they gave its text the system font instead of the window's. So the bar would probably be better off with palette colours too, but that choice lives in pageframe, not here. Either way, the visual result has to match what Tab_3 shows today.

A test should build the report page and check that each named child exists with the expected type. It should check that the bar's fixed height is 40, that the picture buttons are 34×34 with 28×28 icons and autoRaise on, and that sSpeedButton19 carries the "Рассчитать" tooltip while the two bar buttons have no tooltip. It should also confirm that Label12 stays horizontally centred in the bar, and that Tab_3 fills its background with white.